The board widget decodes the background-colour setting's byte layout by hand. It also keeps its own copy of a twips-to-pixels helper, as other windows do. The colour format and the unit conversion should each be defined once and shared across the program, so the copies can't drift apart.

Right now BoardWidget::setBackgroundColour takes the raw int32 setting and masks the bytes itself, red in the low byte, then green, then blue. The anonymous namespace also defines its own Px that rounds twips by TwipsPerPixel. The settings header is getting RgbOfColorSetting and an Rgb struct that describe that exact byte layout, so I'll build the QColor from those fields instead of shifting bits here. That keeps the layout documented in one place. The shared function also casts to unsigned before shifting, which makes a negative value decode the same way the old mask would have. I'm renaming the parameter to setting so it's clear it is the stored form, not a colour.

The local Px goes away. Presumably the twips header now supplies the common conversion, like it does for the preferences dialog and the main window. Call sites in this file that use Px still need a check to confirm they resolve to the shared version, and that its rounding matches the lround behaviour. A test should confirm that RgbOfColorSetting and ColorSettingOf round-trip, and that the default dark green decodes to 0,128,0.